Links whose scripts create many output sections, or that leave thousands of orphan input sections to be placed, get slower far faster than their size grows. Every output section statement searches the whole output section list for an existing section with its name that no statement owns yet. Every orphan searches the whole statement list for the last section of its kind. Both costs grow with the square of the link. I want these steps to scale close to linearly, while the output stays exactly what it is today: the same sections, in the same order, holding the same contents.

Two scans are at fault. In `init_output_section`, unless the constraint is SPECIAL, I walk `output_file->sections` from the head for each statement. I stop at the first section whose name matches and whose `userdata` is null, and if none matches I make a new section. In `find_output_section_by_flags`, each orphan walks `output_sections` in up to two rounds. Round 0 keeps the last statement whose `flag_class` equals the wanted class. Round 1 relaxes the test to "both 'n' or both not 'n'". Each scan is fine once, but each runs once per statement or per orphan, so the total grows with the square of the link.

For the name lookup I keep a map from name to the output sections with that name, in list order. I fill it lazily, taking up after the last section it has already seen. The list only grows while statements get their sections, so each section is visited once. I return the first entry whose `userdata` is still null, which is the same answer the walk gives. I don't cache ownership, because `userdata` is set after the lookup; checking it at lookup time keeps things simple. The index has to notice when it no longer describes the list. I reset it if `output_file` changes, if the head of the list changes, or if `section_count` falls below the count I have indexed. That last check catches a list that has been cleared and rebuilt. I allocate the index once and never free it, so no static destructor is involved.

For orphans, I don't want a general index over classes. I rely on a narrow pattern: an orphan of class c usually lands right after the last section of class c and then becomes the last of that class itself. So during `place_orphan_sections` I cache the last statement of each of the six classes, and only for round-0 results. Round 1 is a fallback, and caching it would mix classes. When the cache is inactive, other callers get the plain walk exactly as now. In `insert_orphan_section`, I move the cached entry to the new statement only in three cases together: `after` is the cached entry, the new statement would itself qualify as an anchor, and its output section has the same class as `after`'s. In every other case I forget all six. `is_orphan_anchor` has to match the filter that the walk applies to each statement. I need to compare it carefully with the part of the loop that skips statements, because any drift between the two would change placement.

Anything that can change the statement list or a section's class invalidates the cache. That covers the emulation's `place_orphan` hook, which can do anything, so I forget the cache after every call to it. It covers commons attached to `.bss`, since that can change `.bss`'s flags. When an orphan joins an existing statement with the same name, I compare that section's class before and after the attach, and forget the cache only if the class moved. Before I trust the update in `insert_orphan_section`, I still need to confirm that `flag_class(s->flags)` there picks the same slot the lookup used.

Other files have the same kind of cost. Selector walks can memoize pattern answers by section-name id, and the writer's collection of output sections can use a set in place of a list scan. Those are separate pieces of work.

Tests should check that output is identical. One link should have many orphans across all classes and compare section order against the current behaviour. Another should repeat output statement names, for example with ONLY_IF_RO/ONLY_IF_RW constraints, and confirm that the first unowned section is still chosen and that SPECIAL still gets a new section. Further cases: orphans that fall back to round 1; an emulation hook that inserts sections; common symbols; an orphan whose attachment changes an existing section's class.